The byte scans only come in SSE2 and AVX2 forms, so the project is tied to x86-64. Builds on AArch64 and on other processors should work too. The tests that compare the fast paths against the per-position scan should cover every scan form a given build holds and the processor can run, instead of assuming SSE2 and AVX2.

Right now the grep fast-path test carries its own helper, Isas(). It returns Sse2, and also Avx2 when BestIsa() reports Avx2, and the test loops over that list, calling SelectIsa before each run. The plain-search diff test and the byte-scan test each hold a copy of the same helper. Once TIsa depends on the build target (Sse2 and Avx2 on x86-64, Neon on little-endian AArch64, Portable elsewhere or under VARSIK_PORTABLE_SCAN), those helpers no longer compile on the other targets, because they name enumerators that don't exist there.

I could add #if branches to each copy, but then three files would have to know the target rules. A better fit is for ByteScan itself to expose UsableIsas(), which returns the forms this processor runs with the baseline first. Here I delete the local helper and loop over that instead. The loop body stays as it is. The byte-scan tests should check that the list is non-empty and ends with BestIsa(), and that a portable build holds only Portable.